Output file names for an elbow built on typed diameter and radius bases leave out those bases. A part ordered as D inner and R throat gets the same name as one on the default bases, yet they are different pipes. Names should show any basis that differs from the default, and the layouts dialog test should expect the same names the command line writes.

The file name comes from the kNameParts table. Each entry compares the shape with the default shape and adds a suffix only where they differ. Today the table starts at the segment count, so it yields "-n5-side-t200-150-dauto-ticks" and ignores diameter_basis and radius_basis. Two elbows with the same typed D and R on different bases would then get the same name and could overwrite each other's files. I am adding two entries at the front of the table, "-D" with DiameterBasisName and "-R" with RadiusBasisName, each written only when its basis differs from the default. A shape on the default bases keeps its current name, and the bases sit right after the DxRxSxBeta stem they describe.

The layouts dialog test compares the dialog's output with files from a command-line run, so both sides pick up the new name and only the listed names change, to "1004x1000x8x90-Dinner-Rthroat-n5-side-t200-150-dauto-ticks". The CLI test's expected files list and the DXF it reads need the same update. The .scr name has no suffix in that test and stays as it is.